Several source lines, including the final return in the 4D `simplexNoise`, run past the project's line-length limit, so the code does not pass the formatting rules. They should fit within the limit without changing behaviour. Noise output must stay bit-for-bit identical to glm's.

The tail of `simplexNoise` returns 49 times the sum of two dot products. The first is `m0 * m0` against a vec3 of the corner ramps `dot(p0, x0)`, `dot(p1, x1)` and `dot(p2, x2)`. The second is `m1 * m1` against a vec2 of `dot(p3, x3)` and `dot(p4, x4)`. The ramp vectors are built inline, which makes the expression too wide, and just re-breaking it would still leave a long wrapped line. I'll name the two ramp vectors as const locals, `ramps012` and `ramps34`. Then the return fits on one line and reads as "weights times ramps".

The catch is the bit-for-bit promise. I have to keep every operation and its order exactly as it is: the same dot products, the first sum added before the second, and the multiply by 49.0f last. Hoisting values into locals should not change how the compiler rounds them, but that is exactly what the existing `GivesGlmsValueBitForBit` test guards. That test covers lattice points, far inputs and special floats, so it should still pass unchanged. The other over-long lines in the project get the same kind of treatment: wrapping, or a small named local.